Triggers have several problems that need fixing. A script can add a trigger whose pattern matches one of the player's saved triggers, and the script's trigger silently replaces the player's. When a script switches a trigger group on or off, that choice is saved as if the player had made it. A slow pattern on a long received line can freeze the interface for seconds. Text captured from the game can add extra commands to a trigger's send through the command separator. Player settings should be respected, and each line should get only a bounded amount of matching work.

At the moment `trigger_set::add` compiles the pattern and then calls `remove(pattern)`. Any trigger with the same pattern is dropped, whoever owns it, so a script can replace a trigger the player saved. The replaced trigger's Lua reference is not reported back either, so the caller has no chance to release it. I want add to look up the old trigger itself. If the new trigger comes from a script and the old one does not, add refuses with an error that says the player's trigger stays. Otherwise it erases the old trigger and pushes the old `lua_ref` into an optional `released` vector. That vector works the same way as the one `remove_script_owned` already takes.

Groups have the same ownership problem. `set_group_enabled` writes `disabled_groups_` directly, and that set is what gets saved. So a script that turns a group off for a moment changes the player's saved state. I'll keep script switches in a separate map of group to on/off. `group_enabled` checks that map first and falls back to `disabled_groups_`. When the player switches a group, the script entry for it is erased, so the player always has the last word. `remove_script_owned` clears the map, so a reload forgets the script switches. The lookup is on the hot path, so it should skip the map when the map is empty.

Matching cost is the larger problem. PCRE2's match limit bounds the steps from a single start position only. A search that fails at every position multiplies that bound by the line's length, which is how "(a|aa)+$" on a 64 KiB line ends up taking seconds. I could lower the match limit, but that would break legitimate patterns on short lines without capping the total. Instead, a search asks PCRE2 to try a few start positions per call, with each call held to about `script_regex::match_limit` steps. Between calls it checks a per-line time budget of 5 ms. I'll read `steady_clock` directly rather than the program's clock, because tests freeze that clock and this work runs on the UI thread. `slow_line_warned` makes sure the warning about a line running out of time is shown only once.

Patterns that contain `\G` or a `(*` verb mean something different depending on where the search starts, so they cannot be split across start positions. When the line has more positions than the chunk width, they still get a single call, with its result mapped to matched, limit_hit or no_match. The position count is the text size plus one, so an empty line still gets one attempt.

Then the injection issue. The alias path substitutes captures and then splits on the separator. Triggers probably do the same. Either way, a capture containing ";;" turns into extra commands. Splitting `send` first and then substituting %0..%9 into each piece keeps game text inside the command it landed in. Output size needs a limit too. A send made of thousands of "%1" can ask for huge amounts of memory, so each piece is checked against a `line_output_budget` before it is built, and the commands before the cut are kept. The header needs `typed_line.h` for that budget type, and the core needs a `send_commands` that takes a vector that has already been split.

Tests should cover several cases. A tell carrying ";;give …;;quit" must arrive as one command, and "//lua" text must be sent to the game unchanged. A send with two commands must still split at its own separator. A giant "%1" send must be cut and reported once. A script's trigger must fail against a player pattern. A script's group switch must not appear in `disabled_groups()`, and the player's switch must override it. A catastrophic pattern on a long line must give up within the budget and warn only once.